Errors coming out of the TLS layer carry no kind. Every failure there, whether in session set-up, priorities, ALPN, trust stores, CA files, key pairs, self-signed certificate generation or server name, is produced as a generic error. Other layers are starting to tag their failures with a kind: socket failures as I/O, stream ends as closed, oversized replies as protocol errors. Callers that want to tell a TLS configuration or credential problem apart from a network or protocol one cannot do so here. All failures from the TLS code should be reported as TLS errors, with their messages unchanged.

Right now every failure path in the TLS file calls `make_error` with just a formatted message. That covers `set_common` (priority string, credentials binding, ALPN), `TlsCredentials::client` (allocation, system trust, extra CA file), `server_from_files`, the `fail` lambda in `server_self_signed`, and the two `TlsSession` constructors (`gnutls_init`, the ngtcp2 configure call, the server name). Elsewhere the project now passes an `ErrorKind` as a second argument: `ErrorKind::Io` for socket open and bind, `ErrorKind::Closed` and `ErrorKind::Protocol` in the client's reply reading, and `failure_kind()` forwarded from the transport. With only the message, these TLS errors presumably fall to the default kind, probably `Other`, and look no different from any unclassified failure.

What makes this file easy is that every error it produces really is a TLS error. It can come from set-up, from credentials or from the session, but all three are TLS, so I do not need to sort them into finer kinds. I could add `ErrorKind::Tls` as a second argument to each of the roughly fifteen `make_error` calls. But I would then have to repeat the same kind everywhere, and a future call that forgets it would quietly fall back to the default again. A small helper in the anonymous namespace, `tls_error(std::string)`, forwards to `make_error(std::move(text), ErrorKind::Tls)`. It makes the rule visible in one place, and each call site stays a one-word swap. It takes the string by value and moves it, so I need `<utility>`.

The return type has to match what `make_error` gives back, which is the `tl::unexpected<Error>` that converts into any `Result<T>`. That keeps the helper usable from functions returning `Result<void>` and `Result<std::shared_ptr<...>>` alike, and inside the `fail` lambda, whose deduced return type becomes the same unexpected type. The two literal-string call sites, "QUIC cannot use this TLS configuration", convert to `std::string` without trouble. The messages themselves stay exactly the same. That includes the "no certificate" case for a CA file with zero certificates and the error text for the key pair and self-signed paths. Only the kind changes. The continuation indent on the CA-file call shifts by one column to line up under the shorter name.

The failures from `set_common` are passed on by `tl::unexpected(ok.error())`, which copies the `Error` whole. So the kind should survive into `TlsSession::client` and `TlsSession::server` with nothing more to do. I am assuming `Error` stores the kind alongside the text, as the two-argument `make_error` calls in other files suggest.

Callers further up, for example the QUIC client transport's `start`, take the TLS session result and may wrap or forward it. Whether they keep the kind or rebuild the error from its text with a new `make_error` still needs a look. If they rebuild it, the TLS kind would be lost at that boundary, and that would be a follow-up there rather than here.

For tests, the most direct pins are on the credential paths that can fail on demand. `TlsCredentials::client` with an extra CA file that does not exist, or one that holds no certificate, should return an error whose kind is `ErrorKind::Tls` and whose message still names the file. The same holds for `server_from_files` pointed at missing cert and key paths. The session and priority failures are hard to provoke, so I would rely on the shared helper for those rather than on separate tests.